Two race card test suites each define their own copy of the same fixture setup. Each copy builds the program fixture, sets the archive path, writes the EndDay setting and has a helper that registers racehorses. Any change to this setup must be made twice, and the copies can drift apart. The suites should share one setup and behave exactly as they do now.

CardDetails in this file sets itself up the same way CardRun does in the card-run tests. Each holds a testing::ProgramFixture, sets archive to "ReName\\20011028DD.lzh" and writes "EndDay" = "2001/10/21" in its constructor. Each also has a horses() helper. That helper builds horse lines from ids, writes a placeholder ".Lzh" plus Work\\zep_uma.zd2, calls registerRacehorses, and then removes the placeholder. The two versions match except that one has a comment. I am moving this into a shared base, testing::CardFixture, in a new card_fixture.h. Both suites will derive from it and keep only their own delivery helpers: deliver() here and writeDelivery() there.

The existing helpers use the members fx and archive, so the base has to expose them under those names. It must also keep the EndDay value and the placeholder handling exactly as they are, so the tests keep passing. The shared header probably needs the registration and card_lines includes, and the build may need the new header listed. No new test is needed. The existing suites passing unchanged is the check.